Two LatestWrite tests can crash or fail at random. The Gate object that holds up a render is destroyed before the writer. When the writer's destructor or close runs, its worker thread may still be inside that render and touch a Gate that no longer exists. The tests should be reliable, with no use-after-destruction when the scope ends.

In the test ALaterGoodWriteClearsTheFailureAndTheDestructorWritesWhatIsQueued, `Gate gate` is declared after `LatestWrite writer`, partway through the block. In CloseDropsWhatIsQueuedAndWritesNothingMore it is also declared after the writer. Locals are destroyed in reverse order of declaration, so the gate goes first. The writer's thread may still be running the render from `gate.content(...)`, which refers to the gate. That thread can then use a destroyed gate while the writer's destructor waits on it or drains the queue. This is a lifetime bug in the tests themselves.

The simplest fix is to declare the gate before the writer in both tests, so the gate outlives the writer and its thread. I could instead release the gate explicitly before the scope ends. But that would miss early exits such as a failed ASSERT, which returns from the test function and unwinds whatever is live at that point. Declaration order covers every way out. I'll leave a comment on the moved declaration saying why the order matters. The tests' assertions stay the same. They should keep passing, and probably run clean under a thread sanitizer too.